The event log's records name tests by viewing an item of the reference manifest. The compact manifest rebuilds each item on lookup rather than storing it, so those views can outlive the item. Records should always carry the correct node id and location.

Today `RecordFor` binds a const reference to `(*s.tables.reference)[test]` and returns a `RecordTest` that holds the item's `nodeid` and a pointer to its `location`. That works only if the manifest hands out references to items it keeps. The compact manifest probably rebuilds the item and returns it by value. Inside `RecordFor` the temporary lives only as long as the local reference, so the returned `RecordTest` points into a destroyed object.

I could return the `Item` and have every caller build the `RecordTest` itself. I could also make `RecordTest` own copies of its strings. I would rather keep callers unchanged. `RecordFor` will return a small holder that owns the rebuilt `Item` and converts implicitly to `RecordTest`. A call such as writing `RecordFor(s, t)` straight into a record stays correct, because the holder lives to the end of the full expression.

The risk is a caller that stores the converted `RecordTest` in a variable and uses it later. That caller would still dangle, so each call site still needs a look. The index will now come from `item.index` rather than `test`, and I should confirm those always agree. A test should run with the compact manifest and check that the node id and location in each record are right, ideally under a sanitizer.